The test helpers live in several unrelated top-level namespaces: varnel, varnel_test, ifrangetest, groupstest, groupsbench, mview_fuzz and vt. Some test files also redeclare C functions by hand. Both make the tests inconsistent and fragile. All test support should sit under tavix, so each test names its helpers the same way.

This test file calls varnel::model_is_element in two places, in element_with and in the interface-marking test. Its fixture also initialises schema_ from ifrangetest::schema(). Once the model traits move under tavix::varnel and the schema helper moves to tavix::varnel_test, the old names stop resolving. So I qualify both calls fully instead of adding a using-declaration. That keeps the file consistent with the explicit style it already uses. The longer qualified name pushes the condition in the marking test past the line width, so I break it after the first clause. Its logic stays the same: the object must not be r2_exact, must be an element model, and must have kChanged set.

Other files need matching changes. That means renaming namespaces, updating their using-directives, and replacing hand-written extern "C" blocks with the real headers. The existing tests should pass unchanged. What they have to pin down is that everything still compiles and links against the single namespace.